Every push currently pays to load libavdevice at startup, along with the large set of libraries it brings in, even when no camera is ever used. The library is linked directly and registered whenever cameras are listed or a capture source is opened. The goal is for pushes that never touch a camera to skip that load and its relocation cost entirely. Camera listing and opening should keep working as they do now. If the device library cannot be found at runtime, camera listing should come back empty instead of the process failing to start.

Right now both AVCaptureListCameraNodes and AVCaptureFrameSource::open call avdevice_register_all directly. Listing then goes through avdevice_list_input_sources and avdevice_free_list_devices. All three are link-time symbols, so the dynamic loader maps libavdevice and its whole dependency tree when the process starts, whether or not a camera is ever used. libavdevice brings in a very large number of libraries, so that is real startup cost for the common case of a push with no camera. The parallel work to defer the software H264 encoder's session shows the same aim: costly set-up should wait until something actually needs it.

My plan is to stop linking against libavdevice and to dlopen it the first time a camera is listed or opened. I'll put this behind a function-local static that is initialised once. It opens the soname built from LIBAVDEVICE_VERSION_MAJOR with AV_STRINGIFY, which needs libavutil/macros.h. It uses RTLD_NOW | RTLD_LOCAL, looks up the three entry points with dlsym, and calls avdevice_register_all if its own lookup succeeds. The function-local static gives thread-safe one-time initialisation, which the old unconditional register call got by being idempotent. I'll keep the library loaded for the life of the process, because registration installs its input devices into libavformat, and unloading would leave those registrations dangling. I'll use decltype of the real prototypes for the function-pointer types so the signatures come from the headers and cannot drift. The headers are still included for those types, but no symbols are referenced, so the linker no longer needs libavdevice. The build flags that currently link it still need a look, so that the library is dropped from the link line while staying installed.

Edge cases come next. If dlopen fails, the struct keeps null pointers. Listing then returns an empty vector before it touches av_find_input_format, and it must not call freeListDevices through a null pointer. In open, I only call the loader for its side effect. If loading failed, video4linux2 is probably never registered, so the existing lookup of the input format should fail and report its usual error. That is worth confirming. If some of the symbols are missing, listing is skipped but registration can still happen.

For tests, listing cameras on a machine with the library present should still return v4l2 nodes, and opening should behave exactly as before. A check worth pinning down is that libavdevice is not in the process's loaded modules until a camera function is first called. That could be done with dlopen using RTLD_NOLOAD before and after. Repeated calls from several threads should load and register only once.